The test sources are not laid out the way the project's formatting configuration expects. Class and namespace braces sit on the same line, long QCOMPARE and QTest::newRow chains run past the column limit, and some short `if` bodies are on a separate line where the style wants them inline. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real work. The test files should be brought into line with the formatter's output so that reformatting them is a no-op and future reviews show only meaningful changes. Test behaviour must stay the same.

Today the exportation tests, like the drawing, layout, cp1252 and EDT-class tests, are written in a hand style. The anonymous namespace and the `TstExportation` class open their braces on the same line. `QTest::newRow` data rows carry long French message strings well past the column limit. The error message comparison after the rlimit test and the JSON `boite` lookup are each a single overlong line. The configured formatter disagrees with all of this, so it rewrites these spots whenever someone touches the files.

My aim is purely mechanical. I want each file to match what the formatter produces. Class and namespace openings get their brace on the next line. Long stream chains break before a `<<`. Long string literals split into adjacent literals that the compiler concatenates back into the same text. Assignments with long right-hand sides break after the `=`. In the sibling test files, single-statement `if` bodies such as `return false;`, `continue;` and `QSKIP` move onto the condition's line.

I could hand-tune the layout to look nicer. For example, I could keep the newRow columns aligned or avoid the odd `struct rlimit avant {` followed by `};` that value-initialisation turns into. But any manual choice would just be undone by the next formatter run, so I accept the tool's output as-is, even where it looks clumsy. The cp1252 rows with split literals like "a\xF0\x9F\x98\x80" "b" stay split, because the literal split itself is needed: concatenating them would change how the hex escape is parsed.

The edge cases are all about changing meaning by accident. When the rlimit test's message string is split, "Impossible de créer le fichier " + cible + "\nFichier trop grand pour le disque." must keep exactly the same characters. The same goes for the three data-row messages in the CLI error table. Splitting "…ou la largeur " from "d'une heure est nulle." must keep the trailing space so the concatenated text is identical. I also check that no `if` loses its body or gains a different one when folded onto one line.

Nothing outside the test sources should need to change, though I'd probably take a look at whether the formatting configuration itself needs a tweak. No new tests are warranted. The check is that the whole suite still passes unchanged, and that running the formatter over these files again produces no further edits.